Rotated-text markup such as <R a="n"> is read today but has no effect, so labels that ask for turned text show it level. The text should be drawn turned by n degrees counter-clockwise until </R>, with tags nesting. Markup written for the desktop control should render as intended.

The header's notes say the canvas draws text level only, so <R> and </R> are parsed and then ignored. The canvas font can now carry an orientation in tenths of a degree, and drawing honours it. Measuring does not change: TextExtent still returns the level extents. The markup font snapshot, TMarkupFont, holds name, height, style and colour, but has no angle. A font saved and restored across tags would therefore lose the turn, and so would a font applied to the canvas. So I add an Orientation field in tenths, counter-clockwise, defaulting to 0. Of and ApplyTo must copy it.

The layouter keeps a stack of the fonts each <R> replaced. </R> pops that stack, so nesting works, and a stray closing tag with an empty stack does nothing. The angle is taken modulo 360. A turned run keeps the room of a level run on its line and is drawn turned about its box's top-left. I rewrite the header notes to say this. Tests should pin down nesting, restoring on </R>, a modulo case such as 370, and an unchanged line width.